Aligning frames always uses bilinear sampling and writes 0 wherever a shifted frame has no pixel. Callers need to choose the interpolation (cubic, linear or nearest) and the value written outside the frame, for example so borders can be told apart from real zeros. A fill value that does not suit the frames should fail with an error.

Today AlignFrames passes the frames, shifts, targets and thread count on to SequenceAlignMemory. That code warps each frame with PerspectiveTrans using a pure shift matrix. It is bilinear with a fixed zero outside, and float32 takes a detour through doubles. I will move the core to ResampleAffine, which takes an interpolation kind and a fill value and handles each layout's sample type directly. That means the interpolation and fill have to reach every layer. I could keep PerspectiveTrans and paint the borders afterwards, but that would still leave bilinear as the only choice. Threading the two values through is the cleaner fix.

In this header, AlignFrames gains int interpolation and double fill just before threads. Its comment should now say it goes through SequenceAlignMemory, name the kResample* interpolations, and describe the fill. It should also list the new failure when the fill does not suit the frames. The Python align binding gets both as required keyword arguments. Tests should cover an interpolation outside the listed ones and a fill outside the sample range (for example 300 for 8-bit); both should fail. Fill should appear on every edge alike. Output should be identical across thread counts.